The check "is this image compressed (its count is negative)" is written out separately in the bits code and in the cache, each as its own file-local helper. The header also declares ReadInt and WriteInt out of line, so every header-level test pays a call. One shared, header-level definition is wanted, so the image format is interpreted in one place only.

Right now the image namespace in this header only declares ReadInt and WriteInt. Their memcpy bodies live in another source file. The header's IsList already tests for a negative count inline. Meanwhile the bits code defines its own IsCompressed over image::ReadInt in an anonymous namespace, and the cache defines another over its own LoadInt and kCountAt. Both say "count below zero", but nothing ties them to the same offset or the same rule. I would rather put the rule next to kCount and IsList than keep two private copies.

I'll move ReadInt and WriteInt into the header as inline functions, which means including cstring. Then I'll add image::IsCompressed and rewrite IsList on top of it. The out-of-line definitions and both local helpers have to go, or the unqualified names will clash or shadow. The call sites in the bits code and the cache then switch to image::IsCompressed. The cache's IsFilledCopy can keep using LoadInt.

Some test helpers named Compress and MethodOf are probably better renamed so they don't read like library functions. Tests should confirm that a compressed image, a copy image with a positive count, a zero-count image and a location list are classified the same as before.